The display-corpus import test for the Marlin and Klipper sample projects checks only how many number, text and icon elements come out, plus that no problem line starts with "ERROR:". An import can keep those counts while getting variable addresses, rectangles, fonts, alignment, colours or icon transparency wrong, or while quietly changing the wrong font slots. It can also report conversion problems nobody reviews. I want the test to pin down the font slots each project changes from their defaults, the key fields of representative elements, how transparent icons are keyed, and exactly which per-page conversion problems are expected.

Today the parameterised `DisplayCorpusTest` runs `DwImporter` on each corpus project in its setup, opens the result, and the one test body compares `CountOfKind` for number variables, string variables and indexed icons against the numbers in `CorpusCounts`. It also rejects any problem line that starts with "ERROR:". That catches crashes and dropped lines, but not a wrong field. The values written into an element can drift silently, and so can the saved font configuration, and the test stays green.

For fonts, the thing that matters is which slots the import reassigns, not the whole table. I will build two `CFontLibrary` instances, both reset to default slots. One of them also reads the imported `Font/fconfg.qlf` through `ReadConfigBytes`. I compare them by index and collect the ids whose `fontName` differs. I assert the two slot vectors are the same size first, so the index walk cannot go out of range or compare unrelated slots. The expected ids live in a new `std::set<int>` member of `CorpusCounts`. Using a set makes the check independent of slot order and gives a readable message on mismatch. Each project's list goes into the `INSTANTIATE_TEST_SUITE_P` values, which means including `<set>`.

For elements, the two projects have too little in common for a table, so I write two protected helpers, `CheckMarlin` and `CheckKlipper`, and dispatch on `c.project == kMarlin`. Each takes the first element of a kind on a chosen page through `OfKind`. It pins `vpName`, `pageRect`, `fontName` or `iconName`, and whichever of `align`, `vpWidth`, `option`, `foreColor`, `minValue`, `maxValue` or `transparent` is meaningful there. I use `ASSERT_FALSE(empty)` or `ASSERT_EQ(size)` before indexing, so a missing element fails cleanly instead of reading past the end. The helpers return void, so gtest's ASSERT macros are allowed in them. For Klipper I also count string variables across all pages that use the 28×28 GBK font. This covers a font choice that is spread over several pages rather than tied to one element.

Transparent icons are the fiddly case. On Klipper page 8, two icons should have `transparent` set to -1, `vpWidth` 1, and a `backColor` equal to the key colour of their source picture. I won't hardcode a colour value. Instead I load `30_10.bmp` and `30_19.bmp` from the work area's ICON folder and compute the expected colour with `CornerKeyColor` at the bottom-right pixel. The test then tracks the same rule the importer probably uses, so it needs the `pictures/CornerKeyColor.h` include. If an image fails to load, the test asserts at that point, so the failure is not mistaken for a colour mismatch.

Problems need a tighter check too. `Problems()` returns every line, including ones unrelated to page conversion. I add `ConversionProblems`, which keeps only lines mentioning "/VAR/", "/TPK/" or "/VPK/", the per-page sources. Marlin must report none. Klipper must report exactly one, and it must name "VAR/ICON/44.csv line 3". A new problem, or a fix that removes that one, then shows up as a deliberate change. The failure message includes the joined lines so the cause is visible.

The values I pin, such as addresses, rectangles, slot ids and font names, must match what the current importer produces on these corpora. If the importer changes alongside this test, those expectations are what defines correct. Whether the importer needs any change is still to be checked.